The task-sources component holds a pointer to the whole output simulation. It uses that object only to ask where a watermark lies on a source of a given shown size and rotation. This ties task sources to the preview layer and makes them hard to test alone. Task sources should depend only on that placement answer.

Today TTaskSources::TLinks carries a const TOutputSimulation* Simulation. In CompleteUnshownTask the only use is FLinks.Simulation->Placement(...) on the shown width, height and rotation. That single call pulls in preview/output_simulation.h and a forward declaration of the class. I'll replace the link with a std::function that returns a TWatermarkPlacement from width, height and rotation. The header then needs <functional> and core/watermark_offset.h, and the source file drops core/watermark_offset.h and preview/output_simulation.h. I could pass an interface instead, but one callable is enough for one query. In TMainWindow::BuildWindow I wrap FSimulation->Placement in a lambda that captures this. FSimulation is read at call time, so it has to stay alive for as long as FSources does. The binder still takes FSimulation directly, so it is unaffected.

A test should build TTaskSources with a stub placement function. It should check that the function receives the shown (squared) width, the stored height and the stored rotation. It should also check that the placement's Active flag is still ANDed with the record's WatermarkActive. An empty std::function would throw when called, so every construction site must set Placement. Other constructors probably need a look.